Several source files in the project have lines longer than the project's column limit, plus inconsistent spacing before trailing comments and include lists that are out of order. In this header, AddLintWaivers and the SourceText struct are affected. These should be brought into the project's usual formatting so that diffs stay clean and the formatter check passes. Behaviour must not change.

The header holds SourceText, whose `line` member has a trailing comment that does not line up with the comment on `text` above it. It also holds AddLintWaivers, which splits waiver text into a name and a trimmed reason. Two lines in AddLintWaivers run past the column limit. One is the trailing-whitespace loop in the `trim` lambda, which strips space, tab, CR and LF. The other is the `std::string(...)` argument that picks between an empty view and `trim(one.substr(space))`. Nothing is wrong in the logic. This is only how the formatter wants it, and the same wrapping is happening in the other files, such as the Speller constructor, the mkfont tool and the layout code.

So I re-wrap only. I break the `while` condition after `&&` and indent its continuation to just after the opening parenthesis. I break the conditional before `:` and keep the arguments in the same order. I align the `line` comment with the one above it. I rename nothing and change no expression, because any edit to the logic would mix meaning into a pure formatting change. There is no new test to write. The existing waiver-parsing tests, probably covering names with and without a reason and trailing CR/LF, should still pass unchanged, and a formatter dry run should come out clean.